The balance simulator only ever answers in one shape, "     +  152.37 g", and every reading it sends is stable. Every PRINT also gets a reply. Real balances differ on all three points. Some reply "S S     152.37 g" or "ST,+00152.37  g", some report a moving reading, and some now and then never answer. Because of this, the reply decoding and the handling of unstable or missing readings cannot be exercised against the simulator. I want to choose the reply shape (--format), make every N-th reading a moving one (--unstable), and leave every N-th PRINT unanswered (--drop). Each line must still decode as its shape says.

Today `formatLine` is a free helper in the anonymous namespace. It always prints a sign, the absolute value at the unit's decimals, and the unit name. `weighingLine` passes it either the rounded piece count with "pcs" or the net value in the current unit. `command('p')` always returns one reply. Nothing in the balance carries a notion of shape, stability or silence, so these have to become state on `Balance`. The header gains an enum, setters and counters, and the simulator's options parse the three flags and pass them on.

I am turning `formatLine` into a const member so it can read `m_format`, and it takes a `stable` flag. A separate formatter class per shape would be more than three `snprintf` calls need. Each shape has its own rules. The sign shape leaves the unit off a moving line. The command shape prints "S" followed by S or D, with the signed value in width 10. The header shape uses US, QT or ST, and its value is zero-padded to width 9, or to 8 when there are no decimals. In piece counting the header shape must say QT and PC, not "pcs". I recognise counting by comparing the unit with "pcs", which is a little crude but stays local.

Stability comes from a reading counter that `weighingLine` bumps. When `m_unstableEvery` is 0, every reading is stable. A dropped PRINT returns before `weighingLine`, so drops do not advance the stability sequence. The print counter only advances when dropping is on, and because it lives in `command('p')`, streamed lines probably never drop. The test should run each format with every second reading moving and every third PRINT dropped, switching to pieces partway through. It should check which prints go silent and that each answered line decodes to its shape with value near 152.37 or 30. The statuses should come out stable, moving, stable, moving.